The test that opens a store of the previous schema version does not put back that version's index of due runs, so nobody checks that migrating rebuilds `runs_due` in the claim's order, with request numbers compared by their bytes. The migration should also cope when that index is already missing.

The migration test makes a version-7 store by dropping the three claim functions and setting `kvx_schema` to version 7. It leaves `runs_due` as the current schema built it, already with `request_no COLLATE "C"`. Reopening the store then runs the migration over an index that is already right. The test checks the schema version and that `FinishRun` and `FindJob` still work, but it would pass even if the migration stopped rebuilding the index. I want the test to drop `runs_due` and recreate it the old way, on (status, priority, due_at, request_no, run_index) with no collation.

After `place.Open()`, the test should read `indexdef` for `runs_due` from `pg_indexes` and expect `"C"` in it. That pins down that a claim can read the index in order instead of sorting every due run. In the migration, `DROP INDEX` becomes `DROP INDEX IF EXISTS`, so a store whose index is already gone still migrates instead of failing.